Onboarding and the health check run the tidewell command with no time limit, and nothing can end them. If the child hangs, or the user cancels or leaves a deployment, the call waits forever. These runs should be stoppable on cancel and time out with a clear error.

Today `run_onboard_body` and `run_doctor` call `run_process` on the spec from `build_cli_command` and block until the child exits. A hung child, or a cancelled deployment, leaves the call waiting with no way out. I want both runs to carry a timeout read from a setting, and to join a named stop group. A cancel can then end them together without touching other children, such as the gateway. This header declares that group name and a SIGTERM grace before a kill. It also declares a `stop_agent_runs()` that returns how many runs it ended, so a command handler can report that count. Naming the group here keeps onboarding and the health check tied to the same constant.

A stopped run must answer quietly, because the page has moved on. A timed-out run is a real failure and should say how long the bound was. A test should check that stopping the group makes a blocked call return after the child has ended, with the stopped flag set. It should also check that a timeout on a hanging child gives the failure message.